The space map's cells have no hover text that says how big an item is or what share of the current folder it takes. The children too small to draw have no label, and screen readers get nothing useful for the map. Users need to read sizes and shares, and the map should be accessible.

The space strings today are limited to the share calculation, `spaceShare`, which returns 0 when the total is below one byte and is not clamped, and the empty-state text `spaceEmpty`. Nothing turns a cell into readable text. I am adding three formatters next to them so the map widget stays free of wording. The cell tip puts the name on one line. The second line reuses `prefixedSize(bytes, complete)`, so an incomplete count reads "≥ …", then " · 占当前文件夹 " and the percentage to one decimal. A non-zero share under 0.1% becomes "不到 0.1%" rather than a misleading "0.0%". A true zero stays "0.0%".

The lumped remainder gets "其余 N 项". The accessible name is "空间地图", followed by the current tip with its newline turned into " · ", because screen readers handle a single line better. An empty tip gives the bare name. Tests should check the sliver threshold on both sides, exact zero, the incomplete prefix, and the newline replacement. The map widget probably still needs wiring to use these strings.